OwnedBytes and OwnedArena must never be copied, since two copies would free the same memory. Nothing in the code says why copying is forbidden. The wanted outcome: both types stay non-copyable and non-assignable, the reason is written next to the rule, the rule does not depend on deleted-function syntax, and OwnedBytes stays movable.

Today both structs declare their copy constructor and copy assignment as `= delete` in the public section, with no comment. OwnedBytes also has noexcept move operations, and OwnedArena has none. I am moving the prohibition into the private section as declarations that are never defined, and adding a comment that two owners would free the same bytes. Code outside the class that tries to copy then fails at compile time on access. Copying a type through std::vector or similar still fails to compile. Declaring the copy operations still suppresses the implicit move operations, so OwnedArena stays non-movable, as it is now. OwnedBytes keeps its explicit public moves and its defaulted constructor.

The one weaker case is a copy made inside a member function or friend. There it surfaces only as a link error, not a compile error. So I still need to check that no member of either type copies `*this` or another instance. A test should pin down, with static_assert, that neither type is copy-constructible or copy-assignable, that OwnedBytes is still nothrow move-constructible, and that OwnedArena is not move-constructible.